erp-host takes whatever is passed to --language and leaves it as the LANGUAGE row, even though the host has only three languages: 1 Portuguese, 2 Spanish, 3 English. A wrong value should stop the run with a clear reason before anything starts. It should not quietly reach the database.

Today OpcoesHost::ler copies the text after --language straight into opcoes.idioma. "abc", "4" or "0" all get through and end up as the LANGUAGE row the host leaves behind. --company is already checked through the inteiro helper, which calls falhar when the value is bad. I want the same for the language. That means a small helper that parses the text as an int, accepts only 1 to 3, and otherwise calls falhar with the option name, the three choices, and the text it was given. I return QString::number of the parsed value rather than the raw text, so what gets stored is always exactly "1", "2" or "3". Values such as "03" or text with spaces around it probably come out in that normalised form too.

The default stays "1". I'll reword the comment on the member so it names the three values. Since falhar ends a bad option with status 2, the test should run the binary with "abc" and with "4" and check for exit code 2 and the exact message. It should also check that "3" runs and exits with 0.